Checks that compare the descriptors the process holds before and after some work report a spurious new descriptor. The culprit is the one opened to list `/proc/<pid>/fd` itself. That false leak makes leak checks unreliable, so the listing should not count itself among the held descriptors.

`heldDescriptors` takes whatever `descriptorTargets(::getpid())` returns and erases the numbers in `except`. Reading the fd directory probably opens a directory descriptor, and that descriptor shows up in its own listing with a target of "/proc/<pid>/fd". Its number is the lowest free one, so it is not stable. If a descriptor is opened or closed between two snapshots, the listing lands on a different number, and `newDescriptors` reports it as new. I can't exclude it by number. Its target string is stable, though, so I build the "/proc/<pid>/fd" path and drop every entry whose target matches. Erasing while iterating needs the erase-returns-next idiom, which is why `<iterator>` and `std::next` come in. The header comment should also say the listing is excluded.

Separately, the fuzz replay's input `ifstream` stays open while the target runs. It is another stray descriptor, so it should be scoped and closed first. A test should pin down that two consecutive snapshots with nothing opened between them compare equal, and that a single socket opened between snapshots is the only one `newDescriptors` reports.